The ordered dither in linear light is uneven over small areas. A flat area's 16 × 16 blocks light different numbers of pixels at the upper level, so each block's mean light drifts from the source's. The light measurement, which averages over exactly such blocks, counts that drift as error. The dither should light every aligned 16 × 16 block of a flat area at its share of the two levels' distance, rounded to a whole pixel, for any grey and level count. Output in encoded values must stay byte for byte as it is today.

Today both the fast filter's DitherRowInLight and the reference DeepOrdered take their threshold from the raw 64 × 64 tile value, kBlueNoise64, as (2·rank + 1)/8192, so (rank + 1/2)/4096. Over the whole tile that is perfectly even, because the tile holds every rank once. An aligned 16 × 16 block holds only 256 of those 4096 values, though, and they are not spread evenly across the range. For a flat source at some share between two levels, the number of cells in a block whose threshold falls below the share depends on which values that block happened to get. The counts therefore differ from block to block by more than a pixel. That is exactly the error the --light bench sees, since it compares block means of light.

My fix is to keep the tile's spatial order but re-rank each cell within its own aligned 16 × 16 block. Each block then holds the ranks 0 to 255 once, and the threshold becomes (rank + 1/2)/256. In the integer comparison that means multiplying by 512 instead of 8192, with ranks in a table of bytes. A flat share s then lights the k with (k + 1/2)/256 < s, which is round(256·s) cells, and that is within half a pixel of 256·s. I considered building a new tile, or mixing block and tile ranks. A new tile would throw away the blue-noise arrangement and would also change encoded output. Re-ranking keeps the relative order inside each block, so the dot pattern stays blue-noise-like.

This applies only in linear light. Encoded values keep TileRank and the 8192 factor, so their bytes must not move. The reference model needs the same split: BlockRank counts the block's cells with a lower value, breaking ties in scan order. The tile has no duplicates, so ties should not arise, but the rule makes the ranks well defined anyway. Because 64 is a multiple of 16, the blocks align across tile repeats. A picture wider and taller than the tile therefore still gets aligned blocks that wrap cleanly.

There are a few edge cases. A grey below level 0's light or at or above the top level's light gives a share clamped to 0 or 1, and the block should then be uniform. The strict ">" means that a share landing exactly on a threshold stays low, which still keeps the count within half a pixel. Colour output goes through the same rank, so it changes in linear light too. The comments in the filter should state the new threshold and the guarantee.

For tests, I first want a digest of the encoded output, FNV-1a over both filters. It should cover a gradient and random pictures at 2, 3, 4, 16, 100 and 256 levels, grey and colour. I will record that digest from the filters before I touch them, so that encoded bytes are pinned. The block-rank table needs its own check: every block holds each rank once, and the ranks' pairwise order matches the tile's. The main behavioural test takes a flat 96 × 80 picture for every 8-bit grey at 2 and 4 levels and sets the expected share from kLightCurve16. It then checks two things in every full block: each pixel is one of the two surrounding levels, and the lit count is within 0.5 of share·256.

The existing exactness test comparing the fast filter with the reference should also keep passing in linear light, since both sides switch to block ranks together. Alongside this, the bench gains a chroma-bound mode, 2-level previews and a shared PNG writer. None of that affects the filters.